When an import-summary assertion fails in the marketplace browser GUI test, the failure output does not show the actual and expected strings in readable form. This makes a broken summary hard to diagnose. The wanted outcome is that failing comparisons print plain text, as they now do in the related Discover and model tests.

Right now the test compares `view.progressSummaryLabel()->text()` against a `QStringLiteral` with `EXPECT_EQ`. When that check fails, gtest has to print a QString, and unless the project has a printer for it, the output is probably a byte dump instead of text. The whole point of the message is the wording ("0 imported, 1 failed"), so a failure that hides the actual wording tells me little. The Discover GUI test, the DiscoverImport test and the MarketplaceImportTest are being switched to compare `std::string` via `toStdString()`, so this test should follow the same style.

I could register a `PrintTo` for QString instead, but that is a broader change. Converting at the call site keeps things local and matches the sibling tests. What the assertion checks stays the same: the label shows exactly "0 imported, 1 failed". Only the diagnostics on failure improve. The visibility and on-screen geometry checks around it need no change.